When GetInfo is called again for a file that changed on disk, the cached record still serves the old reading. This is worst when the file's stamp (length and modification time) cannot show the change. Decoded object streams and page-tree nodes also pile up for every document read, so memory grows with each file opened in turn. Wanted: changed files are noticed and read afresh, and decoded data is kept for one document at a time.

Today the document record keeps only a FileStamp, set before reading, and GetInfo reuses a cached record by name without looking at it again. Where the stamp cannot reflect every later write, a rewritten file with the same length and time passes as unchanged. Then offsets and imported pages refer to bytes that are gone. I give the record two things. One is a flag saying whether the stamp can be trusted. The other, while it cannot, is the read trails, meaning where GetInfo and later readings read plus a digest of each. SourceStillCurrent can then compare bytes instead of trusting the stamp. A stale record is emptied rather than erased, since resource names on imported pages count records by position. The stamp now comes from the bytes after reading, not from before.

Separately, object_streams and page_tree_nodes persist per record. I declare ReleaseDecoded so that GetInfo frees them for every document other than the one becoming current. A later reading simply decodes again, which is cheaper than an unbounded cache. Tests should cover two things: a same-stamp rewrite is detected through the trail, and after switching documents the other records hold no decoded streams.